The dialog framework's basic header is tied to Qt today: CString is just QString, resource text is converted through Qt, and the message-box helper takes a QWidget. That makes it impossible to build the same dialog classes against a native Win32 realisation, and it lets Qt types leak into code that should only see the framework. I want this header to be toolkit-neutral, with its types and services described by the behaviour each realisation must give. Dialog code and tests should keep working unchanged apart from explicit conversions at the Qt boundary.

Right now this header includes QString and simply aliases CString to it. ToCString calls QString::fromUtf8, and the header declares ShowMessageBox, which takes a QWidget parent, as a shared helper for AfxMessageBox and CDialog::MessageBox. Any file that includes the basic types therefore pulls in Qt. The comments also describe Qt behaviour, for example that AfxWinInit installs "Qt's own Chinese texts". A Win32 realisation could not implement this header as it stands.

My plan is to pull CString in from its own framework header and construct it straight from a string_view, so ToCString becomes a plain constructor call. ShowMessageBox moves out of this header into the Qt realisation's private Impl.h, where it takes QString. The Qt side then converts at its edge: AfxGetAppName wraps completeBaseName with FromQString, and AfxMessageBox passes its arguments through ToQString. While I am here, a small CRect with Width, Height and defaulted equality belongs in this header, since client-area geometry is toolkit-neutral. The obvious alternative is to keep the alias and wrap Qt behind ifdefs. I am not doing that, because the header would still be Qt-shaped, and the point is that this file only promises behaviour.

Because the header stops carrying Qt details, each comment has to state the contract every realisation must meet. AfxGetAppName strips both the folder and the extension, covering a Unix path and a Windows .exe. AfxMessageBox is modal over the active window, or over the running modal dialog when there is one. MB_OKCANCEL maps Escape to Cancel, the icon defaults to exclamation, and the result is IDOK or IDCANCEL. AfxWinInit runs once, after the toolkit's application object exists and before the first dialog.

Several other places have to follow. The Qt dialog code stops calling GetWidget and goes through DialogImpl's ItemWidget, and the test helpers go through NativeWidget and NativeDialog. DDX_Text converts between CString and QString. The test helpers gain Window(dlg) in place of calling dlg.result() on the dialog itself, an operator== between CString and QString, and PrintTo overloads so that failures print readable text. Tests should pin down a few things. ToCString has to round-trip UTF-8 Chinese text exactly. AfxGetAppName has to drop the folder and the extension. AfxMessageBox has to return IDCANCEL on Escape with MB_OKCANCEL. And compared against the widgets, dialog texts must still match character for character.